When a settings file is replaced, the new content is never flushed to disk before the rename, so a crash can leave a truncated or empty file at the final path. Write failures are not reported reliably either. Reading a settings path that is a FIFO, directory or device can also block or act on the device. Replacement should be durable, and only regular files should ever be read.

Today `replacement_commit` only closes the descriptor that callers have already written to, then renames. Nothing is fsynced, so the rename can land before the data does. Callers write to the fd themselves, so the commit step never sees a write error. I'll have commit take the content as a `std::string_view` and do `write_all` plus `fsync` itself. That mirrors what `replace_file` is given, and keeps the order write, sync, close, rename in one place. I capture errno straight after the write or sync. A later close failure only overrides it when nothing failed before, so the first cause is the one reported. Every caller of `replacement_commit` must move to the new signature, and the header comment must change to match.

For reading, I add `open_regular_file`. It stats first and refuses non-regular files with `EINVAL`, setting `*not_regular`. The open uses `O_NONBLOCK` so that a path swapped for a FIFO after the stat cannot hang, and an `fstat` then rechecks the type. If `fdopen` fails, I close the fd and keep its errno. Tests should cover a failing write leaving the old file untouched, a FIFO and a directory rejected, and a missing path returning nullptr with `not_regular` false.